Some texts are laid out in columns: dates, date-times and times in the user's locale, plus plain and currency numbers. The only way to learn how wide one of these texts will be is to format it. Sizing a column therefore means formatting every value in it, including rows that will never be drawn. I want a way to ask, without producing the text, for a length that the text is guaranteed not to exceed. That number has to be a true upper bound, because a column sized too narrow cuts off its text. It should also be close to the real length wherever possible.

At present the date side has one path. `DisplayFormatter` turns milliseconds into text through an `IcuDateFormatter` and keeps the results in a memo holding up to 16384 entries. The number side works the same way: `getStringWithDecimal` and `getCurrencyWithDecimal` format each value and memoize it. Neither can report a width without formatting. A column sized from these texts has to format every row, and with large tables that is the cost I want to remove.

For dates, the plan is to read the bound from the pattern. The formatter will compute a longest text length once, from its pattern fields and the locale's month and day names, and `DisplayFormatter` will store it next to the formatter. Formatting sample dates would not be enough, because a single unlucky month name could go past whatever the samples reached. Some fields have no known width: zone names, day periods, and calendars other than the Gregorian. For those the answer has to be "unknown", not a guess, so a full time style reports nothing. Years are the other gap. A bound only holds while the year has four digits in every zone. The helper that decides that covers 1001-02-01 up to but not including 8999-12-01, which leaves a margin of about a month for zone offsets. An invalid date produces an empty string, so its bound is 0 and not unknown. The three `KivoDateUtils` bound functions will then mirror the three display functions, sharing a `msecsOf` helper so that the bound and the text both round the moment the same way.

For numbers, one form writes every number with the same count of whole digits and the same sign in the same number of units. So I format powers of ten, with 1 through 16 whole digits and both signs, once for each decimal count, and cache the results per thread. The number of whole digits is taken from the magnitude plus one, because rounding can carry: 999.5 becomes 1,000. A negative value uses the larger of the two signs, because something like -0.001 can round to a zero written with or without a minus. Values that are not finite, or are 1e15 and above, get no bound, because a 64-bit count of digits stops being exact there. The decimal count is clamped to `MaximumDecimals` so that 20 and 25 line up with what the formatter really does.

The bound will be loose for values just below a power of ten, and I accept that. A bound that is exact for every value would require formatting each one, which is the cost I am avoiding.

The test has to establish the safety direction first. I'll format random moments across the bounded span, including ones at 999 ms, in several locales: Arabic, Persian, Thai, Hindi, CJK, and POSIX among them. I'll use zones with odd offsets, Kathmandu and St. John's, so that day and year boundaries move. For every style pair, the text must never be longer than the bound. Where a bound exists, I also check that some text actually has length. The edges of the bounded span need pinning exactly, one millisecond either side. A bound should exist for the common display styles in en_US, C and de_DE, and I want it to be tight: en_US medium should equal the length of "Dec 25, 2026". Full time must report no bound. At the `KivoDateUtils` level, the year 999 gives unknown, an invalid date gives 0, and an ordinary moment's bound must cover its real text.

For numbers, I'll use thousands of random magnitudes along with awkward values, such as 9.995, 999.5, negative zero and 999999999999999, across several decimal counts. Every text must be no longer than its bound. Two cases check tightness: the currency bound for 1234.5 must equal the text of 9999.5, and for -1234.5 it must equal its own text. Finally, 1e15, -1e300, infinity and NaN must all give no bound.